The test sources have drifted from the project's formatting conventions. Anonymous namespace braces, trailing comment spacing, empty class bodies, long call wrapping and include order all vary from file to file. The tests should match the project's formatter output, so that running it on them produces no changes and later reviews show only real edits.

This file differs from the formatter's output in a few places. The anonymous namespace opens with its brace on the same line. The closing comment and the "too short" note after the uv2 attribute have a single space before the double slash instead of two. The HandleStorage fixture spreads an empty body over two lines. The other test files have the same kinds of drift, plus some different wrapping of long addNumericPointAttribute calls, nested ternaries and INSTANTIATE_TEST_SUITE_P arguments, and an include that is out of order. So the fix is to apply the style across the test sources, not just here.

Running the formatter over the tests, rather than editing each spot by hand, keeps the files consistent and easy to check again. Everything is whitespace, brace placement or include order, except that the include order changes which of the two swapped headers is pulled in before the other, and that probably needs a quick look for hidden dependencies. No behaviour changes, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves them untouched.